Office lock files are misread or not recognised at all. Excel and WPS Office write their "~$" owner files in a different layout from Word's. For these files the holder's name comes out wrong, which is worst for Chinese names. Also, when a user points the tool at a lock file such as "~$book.xls", it is treated as a broken workbook. Lock files should be recognised by both their name and their contents, with the Word, Excel/WPS, WPS ".~" and LibreOffice forms all handled. The user should then get a plain description, such as: the lock file of "book.xls", held by li (Microsoft Office or WPS Office). Real workbooks that only carry such a name must still be opened normally.

Today the owner-file parser knows one layout. It reads the name's length and the ANSI name, then looks for the UTF-16 length at byte 54 and reads the Unicode name after it. If that Unicode name runs past the end, it falls back to the ANSI name. That is Word's layout. Excel and WPS instead pad the ANSI part with spaces to 55 bytes and the Unicode part with UTF-16 spaces to 165 bytes. Reading at 54 then takes a padding space together with the real length as one number. That probably overruns the file, so the parser falls back to the ANSI bytes. For "王五" those bytes are GBK, not UTF-8, and the name comes out garbled.

The parser should try the Excel offset, 55, first and then Word's, 54. At each offset, every byte between the ANSI name and that offset must be a space or a zero. The Unicode name must fit in the file and be at most 52 characters, since Office allows no longer names, and it may contain no control characters. The two forms overlap by one byte. A Word file whose name is 32 long has a length byte that looks like a space. Trying Excel's form on such a file reads the name's first character as the length, and that candidate is rejected. I also reject a candidate when exactly one of the ANSI and Unicode names is empty, because that means the wrong layout.

Recognising a lock file needs both the name and the content. Matching on name alone would swallow real workbooks that users have named "~$something.xls". Matching on content alone would misjudge an ordinary file that happens to look like a lock record. So "~$" files must match the owner layout. ".~" files are WPS and use the same layout. ".~lock.…#" files must parse as a LibreOffice record, with or without a trailing newline. An empty "~$" or ".~" file still counts as a lock, because programs leave those behind, but an empty LibreOffice lock does not. Bare "~$" and ".~" name no document, so they are not locks.

The owner-layout size bounds are 162 to 4096 bytes, the latter being the existing kLargestLockFile. Content that is cut short, content with thousands of bytes of trailing padding, a compound-file signature, and tab-separated or HTML text all fail the check. The compound-file signature fails at once because its first byte is larger than 53, the longest allowed ANSI name. Reading a lock file from disk has to refuse a missing file and an oversized one (for example, 100000 zero bytes). A file named "book.xls" that holds owner bytes is not a lock; it is left for the normal load to refuse. The description text includes the holder only when the name is known.

On the test side, I keep the existing OwnerFile helper for Word's layout and correct its comment. I add an Excel-layout builder that takes the UTF-16 name and its ANSI bytes. Then I add a holder case where the GBK "王五" must come out as the UTF-8 name. A table-driven test covers the name and content combinations above, checking the document, program and user for each lock found.

A separate test runs against the in-memory environment. It checks that reading and describing a real lock produces the exact sentence. It also checks the no-holder WPS wording. Finally, it confirms that a workbook-named file, an oversized lock and a missing path all give nothing. Callers that turn a recognised lock into a user-facing refusal still need a look, to make sure they use this description.